In the many-boards view, a board's "Verifying" stage is guessed, not reported. The parent marks a board as verifying when a progress event shows every record sent and verification was requested. That guess can disagree with what the child is really doing. Worse, the parent has to be told separately whether verification is on. The child should say when it starts checking the CRC, and the board's stage should follow that. Separately, event and field names are typed out as string literals in both the code that writes events and the code that reads them back, so the two sides can quietly drift apart.

Today FleetBoard::Apply reads each JSON event from a board's child and moves the board through its stages. Any event with a numeric "status" ends the board. "connected" records the version and moves to Comparing or Erasing, depending on the compare flag. "erased" moves to Programming and stamps erasedMs. "progress" updates percent, bytes and totalBytes, and it also switches to Verifying when "records" is at least "total" and the caller passed verify as true. So the Verifying stage depends on a flag the caller has to pass alongside each event, plus an inference from counters. "All records sent" is not the same moment as "READ_CRC sent". If the flag is wrong, the board shows the wrong stage.

I'd rather have the child announce the step itself. The plan is a "verifying" event, sent when READ_CRC goes out after programming. Apply switches to Verifying on that event and nothing else. Progress then only updates the numbers, and the verify parameter goes away entirely. I considered keeping the inference and also accepting the event. That leaves two sources of truth, and it keeps a parameter that only exists to support the guess. Removing it also means every caller of Apply with four arguments has to be updated. The fleet tests are among those callers, and the launch code that feeds child output into FleetBoard probably is too, so that needs a look. The child side has to actually emit "verifying" when it sends READ_CRC, probably in the JSON reporter. I need to confirm that.

While I'm in this file, the string literals need a home. The reporter that writes events and FleetBoard that reads them each spell "event", "status", "crc", "mac", "connected" and the rest by hand. A shared header of named constants, one namespace for event names and one for field names, lets both sides use the same spelling. It also documents the event set in one place, next to the schema. FleetBoard uses the constants in Apply, in Summary's keys, and in FleetStatus's check for a "differs" result. The reporter switches over at the same time. The JSON keys and values themselves do not change, so the output stays byte-for-byte the same.

There are a few edge cases to think through. When verification is off, the child presumably never sends "verifying", so the board stays in Programming until its final event. That matches the old behaviour when the flag was false. A final event still wins over everything: a status ends the board whatever its name, and nothing after Done changes it. In compare mode, "connected" still goes to Comparing, and the compare flag stays as a parameter. A progress event with records equal to total no longer moves the stage on its own.

For tests, the existing fleet status test gains an explicit "verifying" event before the final one, and drops the verify argument. A new data-driven stages test should pin the stage after each event in a sequence. It should cover that a full progress event leaves the board in Programming, and that only "verifying" moves it to Verifying. It should also check the Comparing path under compare, and that events after the final one are ignored.